Saving a project onto a path that is a FIFO, a device node, or a symlink pointing at one currently replaces that special node with an ordinary file. The atomic save should refuse such targets with an error saying the target is "not a regular file", and leave the node in place untouched.

saveFileAtomically writes a temporary file and then renames it over the target. It already rejects a directory target and a missing parent directory. Because it follows links, the real target is whatever the path resolves to. Renaming onto a FIFO or a device does not write into the node; it swaps the directory entry, so the special node disappears and a regular file takes its place. I want the function to stat the resolved target before committing. If the target exists and is not a regular file, it should return an error containing "not a regular file". A missing target should still be created as before. Any temporary file it may have made has to be removed on this path too.

The test makes a FIFO with mkfifo and a symlink to it. It saves through each path and checks that the error mentions "not a regular file". After each attempt, stat on the FIFO must still report S_ISFIFO. Finally, the directory listing, including system entries, must hold exactly two entries, the FIFO and the link, so no stray temporary file is left behind.